The main window still tells font windows from the editors opened from them by an integer tag: font windows get multiples of 100, and their editors get that tag plus one. That is fragile bookkeeping, because the kind of window is already known from its type. The window-position helpers also still carry the "Form" naming. Drop the tag scheme and name the position helpers after windows, with unchanged behaviour.

Today the header declares NextFreeFontWindowTag, which picks the lowest free multiple of 100. It also has FontWindowTagOf and IsFontWindowTag. The main window's destructor uses IsFontWindowTag(child->tag) to delete editors before font windows. The type already says which one a window is, so I can ask dynamic_cast<FontWindow*> instead. The tag rule becomes dead weight and can go, together with its implementation and its TagRule test. I am not keeping the helpers around as unused code, because that would invite new callers back onto the numeric scheme. I still need to check whether anything else reads or assigns ChildWindow::tag, or relies on the editor-is-tag-plus-one pairing, before the field itself is touched. In the destructor the condition must keep its meaning: on the pass where editors is true, delete the non-font windows first, then the font windows.

FormatFormPosition and ParseFormPosition become FormatWindowPosition and ParseWindowPosition. The Qt wrappers become StoreWindowPosition and RestoreWindowPosition, and every call site in the main window follows. The format stays exactly as it is, so stored values keep loading: "V,1" or "V,0,Left,Top,Width,Height", with clamping to MinRestoredWidth and MinRestoredHeight. The existing test just switches to the new names and keeps all its expectations. That covers the maximized form, the form without honourMaximized, clamping, a partial parse stopping at "oops", and empty or garbage input.